Column descriptions sent to the client can give a length too small for columns the client reads as text. A bigint is reported as 8 bytes, though its text takes up to 20 characters. A char or varchar can also be reported as shorter than the backend's display size. The client sizes its buffers from this length, so values get cut off. The reported length of such columns must be large enough to hold their full text.

DescribeColumn copies column.length into the descriptor unchanged. It maps the SQL type through TypeTable::Map, which can also adjust precision. The client sizes the buffer for a text-read column from that length. For SQL_BIGINT the backend length is the binary width of 8 bytes, not the character count. For char and varchar the length can fall short of column.display_size. Either way the buffer ends up too small.

I'll make the fix on the mapped type d.sql_type, after Map runs, since that is the type the client acts on. For the text-read types, codes 1, 12 and -5, I'll raise d.length to the largest of the current length, display_size and precision. Taking the maximum never shrinks a length. Precision counts here because for bigint it probably gives the digit count when display_size is missing. Other types stay as they are, because the client reads them in binary form and their byte length is correct. A test should check that a bigint column gets a length of at least its display size or precision. It should also check that a varchar shorter than its display size is widened, and that a non-text type such as integer keeps its length.